Bureau requests do not carry the login session's cookie, so calls made after login may not be tied to that session. Request settings are also assembled separately at each call site, such as the request runner and the file upload.

Two pieces of process-wide state sit outside the session. The stamp-duty detail limit read from the function list is a bare global. Service answers go through a shared scratch document that any caller can overwrite.

The wanted outcome:
- Every bureau exchange carries the same settings, including the session cookie.
- The limit lives in the session and is reset with it.
- The caller of an upload can get the upload answer directly.

Today RunRequest fills `m.transport` by hand. It sets the CA file from BureauCaFile and the debug log from `Session().Flags().DebugRun`. Submission::UploadFile repeats the same two assignments on its own request. Neither path sets a cookie jar, even though the session now owns one through `Session().Cookies()`. Having two copies of the transport setup is how the cookie gets missed.

I want one function that builds a `net::Transport` with the CA file, the debug flag and a pointer to the session's cookie jar, and both places should use it. Copying a third assignment into each site would also work, but the next field would drift the same way.

The jar is owned by the session and cleared in Reset, so a pointer to it stays valid for the process. The session header says the jar may be used off the main thread. That matters because RunRequest can run a request in a thread.

FetchFunctionList and FetchTaxTypes currently write the service answer into `shared.jsScratch` and then read members back out of it. Nothing else needs that document afterwards, so each can use a local Json. That removes `jsScratch` from SharedObjects entirely.

UploadCollectedData is different: its answer is the only useful result, and a test reads `resultCode` from the scratch document. I'll add an optional `Json* answer` output with a default of null in the header, so existing callers still compile. When no output is given, the function parses into a local and discards it. Other readers of `jsScratch` elsewhere in the project still need a look before the field goes away.

The global StampDetailLimit becomes a session value behind `SetStampDetailLimit` and `StampDetailLimit()`. Its default comes from `kDefaultStampDetailLimit`, and Reset restores it. That lets tests start clean without poking a global.

The existing limit parsing stays as it is. The limit changes only when YHSMXCJSCSL passes IntegerOf. Otherwise the previous value stays, which is the default after a reset.

The tests should pin these down:
- The function-list case sets the limit to 200, read through the session accessor.
- The table of cases keeps the old behaviour: null and "abc" leave it at the default 50, "80" gives 80, and 120 gives 120, each starting from the default.
- The debug-run case gives 7.
- The collected-data test passes its own `answer` and checks `answer["resultCode"]` equals "000000".
- Ideally one more test confirms that a bureau request carries the session cookie, though I need to check what the simulator can observe.